The record navigator does not handle a failure inside one of its message handlers the way the other database dialogs are meant to: nothing in it tells the user that something went wrong. The search and link dialogs are getting the same treatment, so the navigator should report a handler failure through the modal services, like they do. Tests also need to see the navigator's window layout (its controls in creation order, in dialog units) without opening the window. All three database dialogs should then report failures and expose their layout the same way.

Right now RecordNavigator holds the ProgramState, the DialogRouter, the editor window and the GuardHold, but nothing that can show a message. Open and the private constructor take state, dialogs, editor, owner and hold, and OpenRecordNavigator passes in window.State(), window.Dialogs() and window.Editor(). The dialog layout comes from NavigatorTemplate(), which lives in the anonymous namespace, so only code in this file can reach it. To report a handler failure the dialog needs a ModalServices. The search and link dialogs already keep a modal_ pointer, and I'm giving them an OnHandlerFailure override that calls ReportHandlerFailure(modal_).

I'll do the same here: a ModalServices& parameter on both Open and the constructor, stored as modal_, plus an OnHandlerFailure override that calls ReportHandlerFailure(modal_). That keeps all three dialogs on one pattern. I considered letting the navigator find the services itself, for example by reaching back to MainWindow. It gets a ProgramState and a router, though, not the window, and passing the dependency in explicitly matches the other two dialogs and lets tests swap in a fake modal. OpenRecordNavigator can simply pass window.Modal(). Any other callers of Open, probably test code, need the extra argument, and I still need to check for them. The .cpp has to include ui/handler_guard.h.

For layout tests I'll add a public static Template() that returns NavigatorTemplate(). Wrapping it this way means the internal builder stays private and CreateFromTemplate keeps using the same source. A test should check that Template() lists the controls in creation order. It should also check that a handler failing in the navigator ends up as a message on the modal services rather than passing silently, and that the guard flag is still released when the window closes.